`difabs` builds its result with a generic byte-zip helper and then overwrites `backg` with 0 afterwards. The outside value should be set when the image is created, not patched on later. The function's visible behaviour has to stay the same: the same error text on a size mismatch, and an outside value of 0.

Right now `difabs` calls `zip_bytes<ByteOp::absdiff>`. That call probably hands back an image whose `backg` comes from whatever the template decides, so the function then sets `r.backg = 0` by hand. The fix after construction is easy to miss, and it splits the meaning of the result across two places. `zip_block` takes the outside value directly and calls a per-block kernel, so I can pass 0 there. The kernel is a lambda that forwards the pointers and count `n` to `bytes_zip(ByteOp::absdiff, ...)`. That makes the background explicit at creation and removes the mutation.

I leave `operator+` on `zip_bytes<ByteOp::add_sat>` for now. I keep the message "Erro difabs: dimensoes diferentes" unchanged. I still need to check that `zip_block` raises on mismatched dimensions the way `zip_bytes` did. A test should check that the absolute difference is correct per pixel and in both orders, that `backg` is 0 whatever the inputs' `backg` values are, and that mismatched sizes still report that error text.